The batch code still carries a helper that reads all of an input stream up to a byte limit, along with its header declaration and its own test. Nothing needs it anymore, so it should go, keeping the batch interface small and free of dead code.

Today ReadAllInput fills a vector from an istream in chunks of at most 1 MiB. It asks for one byte past the limit, so a stream of exactly limit bytes can be told apart from a longer one. It returns nullopt when the data exceeds the limit or the stream goes bad. It is declared in the batch header, next to the two RunBatch overloads. Standard input reaches the batch run through the RunBatch overload that passes std::cin as a stream, so this helper probably has no caller left. Before deleting it I still need to search the project to confirm that.

I will remove the definition, the declaration with its comment, and the StandardInputIsReadUpToItsLimit test, rather than keep an unused function just because it is tested. Afterwards I should check whether the source file and header still need their includes for optional, vector and min, and drop those if nothing else uses them. Reading "-" from standard input stays covered by DashReadsTheSameFromStandardInput, which must keep passing.